When tz5-render applies a preset with --preset, any value in the file that is not a number (for example "nan", "inf", or something like "1e400" that no double can hold) silently falls back to the parameter's default, as it does in the plug-in. The render goes ahead and nothing says which settings were ignored, so the output can differ from what the user expects and they have no clue why. For each such value, the renderer should print a warning on stderr naming the file, the attribute and its text, and the default it took. It should then still render. Numeric values must not be mentioned. Reading the reason for a refused preset should also cope with a debug file that cannot be read.

Right now applyPresetFile checks that the processor is an ObloAudioProcessor and calls state.loadPresetFile. It returns true when that succeeds. On failure it reads "Preset Debug.txt" from the product folder with loadFileAsString and puts that text in the error. The state already replaces non-numeric values with defaults when it loads, so a preset with size="nan" loads without complaint. The renderer has no way to see that this happened.

I don't want to change how the state loads, because the renderer should behave exactly like the editor. Instead, once loading has succeeded, I re-read the same file with StateFiles::readXml. That is the reader PluginState now uses for settings, and it already refuses files that are not well formed, too deep, not regular, or too large. Then, for each parameter in state.parameters, I check whether the tree has that attribute and whether getDoubleAttribute gives a non-finite value. That check covers NaN, infinities, and out-of-range literals that overflow to infinity. Each hit produces one line that names the path, the id and the raw text, then says "is not a number", then gives the parameter's name and getCurrentValueAsText. Because the load has already happened, the current value is the default. If the second read returns null, I simply return no warnings; the load has already succeeded and the warnings are only extra information. Attributes that are absent, or that hold real numbers such as mix="0.5", produce nothing.

The warnings go out through a new optional StringArray* parameter that defaults to nullptr, so existing callers keep compiling. The render command still needs a look: it has to pass the array and print each entry with a "tz5-render: warning: " prefix. In the failure path I'll read the debug file through StateFiles::readText as well, using the problem text if the file cannot be read, so the error never depends on an unchecked read.

A test should write a preset with size="nan", damp="inf", predelay="1e400" and mix="0.5", run the command, and expect exit code 0. It should check for exactly three stderr lines, each naming one of those attributes with the warning prefix, and no mention of mix. A fuzz test should check that mutated, deeply nested and oversized presets are either applied or refused in one line, and never crash.